When a download is resumed and the sending node is slow to hash the file (a large file ahead of it, or a slow disk), the bytes already kept locally should be kept while the sender stays connected. The resumed download should continue from where it stopped instead of fetching the kept bytes again, and it should complete exactly.

A resume has to confirm the sender's file before it keeps the partial bytes. If that answer is late, the resume probably treats the delay as a mismatch or as a lost sender and starts over from zero. A slow MD5 on the sender is not a reason to drop good bytes while the connection is still alive. The waiting path is in FileInfoQuestions::look, which hands each settled answer to its callback. Elsewhere askFileInfo is called with a nullptr callback when nobody cares about the reply, so look has to skip an empty callback rather than call it. The rest of the fix, waiting past the Timeout for as long as the sender stays connected, lives in the resume logic and still needs a careful look.

The test reproduces this with real delay, not a mock. Node B shares a sparse 4 GiB large.bin, and a fire-and-forget askFileInfo with no callback makes B busy hashing it. The download of report.bin is stopped after StopAfter, then resumed. The test pins down two things: the new download completes with the exact bytes, and its Range->lngStart equals the kept count, so nothing kept is fetched twice.